The function that turns a variable into its value is one long switch mixing the clock, 3BV and game indices, the click counters and the other counters. It is hard to read and extend. It should be split into smaller, grouped pieces without changing any value returned.

Today VariableValue handles every TVar in a single switch. It covers constants such as vE, the clock and 3BV values, the finished-game indices like vRQP (which return 0 until GameFinished()), the click counts up to vTotalClk, and the rest, such as vTotalGames and vDebug. I want to break it into groups, much as the nearby work splits IndexOfSpeed into smaller helpers. I'll put the clock, 3BV and index cases in one function and the four click cases in another. VariableValue keeps the remaining cases and sends each range on with two comparisons, var <= vRQP and var <= vTotalClk.

That dispatch depends on the enum order. Every game variable must sit at or below vRQP, the click variables must lie between vRQP and vTotalClk, and nothing else may fall into either range. I still need to check this against the TVar declaration. Each helper gets a default that returns 0, which should not be reached if the ranges hold. Tests should pin down that every variable, including vTotalClk's sum and the unfinished-game zeros, returns the same value as before.